While a scan is running, the storage screen's treemap refreshes often, and every repaint redraws all of its tiles on the UI thread. Each repaint also re-blurs the soft shadow behind every tile label. With around fifty tiles, one repaint blocks the UI thread for a frame or more. The screen stutters during a scan, and pointer hover and selection feel sluggish. The map should stay responsive while a scan refreshes it, even if the tiles it shows are briefly a frame behind. Labels that have not changed should not have their shadows recomputed on every repaint. Once the scan ends, the map should paint its current tiles immediately, as it does today.

Today `paintEvent` opens a painter on the widget and calls the member `paintTile` for each of the `min(rects_.size(), nodes_.size())` tiles. For every label it draws, `paintTile` calls `blurredTextShadow`. That function renders the text into an image and then runs `boxBlurAlpha` three times along the rows and three times along the columns. Every pixel visit goes through `image.scanLine` inside a lambda, and the alpha is read and rewritten through `qAlpha`/`qRgba`. That costs roughly a millisecond per label, with two labels per big tile. On top of that, filling large gradient areas has Qt split the work across threads and wait for them, so the UI thread stalls for the whole paint.

There are three separate costs, and I'll address each one. First, the blur itself. I'll copy the alpha into a plain `std::vector<int>` plane, blur that plane with strided pointer arithmetic, and write it back once at the end. The blur math stays exactly the same, so the shadow's pixels should not change, and the existing shadow test still holds. Second, repeated blurs. I'll keep a cache of shadow images keyed by text, font key and the area's width and height. The numbers are formatted with 17 significant digits so that two sizes that differ slightly never share a key, and a NUL separates the parts so no text can collide with another key. Each paint reads from the previous paint's cache and builds a fresh one, so shadows that are no longer used drop out instead of piling up. A `shadowsBlurred` counter makes cache hits and misses observable from tests.

Third, the paint itself during a scan. An obvious option would be to keep everything on the UI thread and simply cache more, but the tile fills would still block there. Instead, when live frames are enabled, `paintEvent` takes a snapshot of everything the tiles need into a `TreemapScene`: size, pixel ratio, nodes, rects, selected path and hovered index. If that snapshot differs from the scene of the last frame drawn, it starts a job on `QThreadPool::globalInstance()`. The job paints into a `QImage` at the device pixel ratio, and `paintEvent` shows the last frame that finished. To make this work, the tile painting has to become a free function that takes the scene rather than reading members. Only one job runs at a time. When a frame lands, `frameDrawn` triggers `update()`, and the next paint requests a new frame if the scene has moved on in the meantime.

The worker thread might outlive the canvas. To handle that, a shared mailbox holds a mutex and a canvas pointer. The destructor clears the pointer while holding the lock. The worker checks the pointer under the same lock before queueing `frameDrawn` through `QMetaObject::invokeMethod` with a queued connection, so that method always runs on the UI thread. When live frames are switched off, the stored frame and its scene are dropped, and a late frame that arrives afterwards only adds to the blur count. Its shadow cache and image are not kept, and it does not trigger a repaint. Scene equality compares the node fields the painting reads, not the whole node. The focus ring is still painted on the UI thread on top of the frame, and it needs antialiasing set explicitly because the painter no longer sets it for the tiles. If the scene's image size is null, the worker skips painting.

Outside this file, the header needs the scene struct, the mailbox, the cache members and `setLiveFrames`. The storage screen turns live frames on only while `scan.phase == ScanPhase::scanning`.

The tests should cover three things. Repainting the same nodes blurs nothing new, and renaming one tile blurs exactly one shadow. With live frames on, the first grab blurs nothing, and a frame later arrives with the video tile's colour. An unchanged scene starts no new frame. After live frames are turned off, a new node shows up painted in its own colour immediately.